Today the fit area that `diffima::product_origin` records comes from an engine-internal `dia_detail::Areas` type. Callers outside the engine, such as a pre-run order check, cannot get the same fit area without building an engine. The fit area should be a public type that the engine and its callers share.

`product_origin` includes "dia/fit_area.h" and records `origin.fitArea` from the `mx0`, `mx1`, `my0` and `my1` of a `dia_detail::Areas` returned by `dia_detail::areasFor`. The field code now wants to check the fit area before a run through `dia_engine_fit_area`, which returns `dia::FitArea` from `dia::fitArea`. So the public fit-area header should hold only that computation. The engine-side `areasFor` then needs its own header, which I will call "dia/engine_area.h". I will type the result as `dia::FitArea`, so `areasFor` must return that type.

Keeping a separate `Areas` type would allow the recorded area and the checked area to drift apart. The other files that include fit_area.h for `areasFor` switch to engine_area.h as well. The recorded string format stays the same. A test should pin down that `origin.fitArea` matches `dia_engine_fit_area` for the same region and image bounds.